Some database servers send the values of exact decimal columns without trailing zeros, for example "1.5" or "3" for a column with scale 2, instead of "1.50" and "3.00". Today only text that already has exactly `scale` fraction digits is taken as is. Everything else goes through the general parse-and-round route. Plain values that only lack trailing zeros should instead be completed by appending zeros, so they come out as the column's canonical decimal text. Anything else should be handled exactly as today. This keeps common server output on the cheap, predictable route.

Right now `decimalText` first asks `isDecimalText` whether the input already is the canonical form. That form is digits with no leading zero (or a lone "0"), then, when `scale` is above zero, a '.' followed by exactly `scale` digits, and a '-' only in front of a nonzero value. If the check passes, the text is returned untouched. Otherwise the text goes through `splitDecimal` and the half-away-from-zero rounding. A value like "1.5" for scale 2, or "3" with no point at all, fails the exact-length test and takes the general route, even though it only needs zeros appended. That route probably gives the same digits, but it is heavier and more than such a value needs.

I'll turn the yes/no check into one that returns how many fraction digits the text has, or -1 when it is not plain decimal text. The point becomes optional. If a point is present, it must be followed by between 1 and `scale` digits. The leading-zero and negative-zero rules stay as they are. `decimalText` then returns the text unchanged when the count equals `scale`. Otherwise it appends a '.' if there was none, and then `scale - have` zeros. I prefer this to loosening the old boolean and letting the general path pad, because the count is already known during the scan and padding cannot change the value. Text with more than `scale` digits still returns -1, so rounding stays in the general path.

Edge cases need care. With scale 0, "12" passes with count 0 and is returned as is. "12.0" has one fraction digit, which is more than 0, so it goes to the general path, as does "12." with an empty fraction. "-0", "-0.0" and "007" are still rejected and normalised by the general code. "1." for scale 2 is rejected rather than padded. Callers probably need no change, because `decimalText` keeps its signature. It's still worth checking whether anything else called `isDecimalText` directly.

Tests should cover these cases. "1.5" and "3" at scale 2 become "1.50" and "3.00". "1.25" at scale 2 comes back unchanged. "1.255" at scale 2 is still rounded. At scale 0, "3" is unchanged and "3.0" is normalised. "-0.0", "-0" and "1." keep their current results.